The match game writer copies the verdict's reason straight into the saved game, once as the Termination tag and once as the closing comment. The comment is written raw, so an engine name or illegal move containing a brace can close it early and leave a file that no longer reads back. The reason should also be written in the wording the match asks for, English or Chinese, rather than a fixed string.

Right now match_game_text reads game.verdict.reason twice. The Termination tag passes it through tag_value. The final comment splices it between braces as is. Verdicts are changing to carry an ending kind plus details such as plies, engine and move, with the text built by verdict_text for a given Wording. So this function needs a Wording parameter: it builds the reason once and uses that same string in both places, so tag and comment agree except where the comment turns braces into parentheses. The header declaration changes to match, and every caller, including the match command, has to pass a wording; those callers still need a look.

The reason can now hold text an engine chose, such as its name or the move it tried, and that exposes the brace problem. Inside a comment, I run the text through tag_value first and then turn { into ( and } into ). Quotes are probably harmless in a comment, but reusing tag_value keeps one cleaning path. Dropping braces would lose information, while parentheses keep the text readable. Tests pin this down: an illegal-move verdict naming an engine called Evil" } playing a0}a5, in both wordings, must load with no stop, one move read, Result 1-0, and a Black tag of "Evil  }".